A server call from AccessADOClass::Execute or ExecuteEach can hang far too long. A slow login has no limit, and the statements wait in turn on their own answer timeouts. The whole call, login included, should finish within one fixed bound. Past that bound the call fails and nothing it wrote is committed, so callers are never stuck.

Today each statement waits on a deadline it builds itself in awaitAnswer, from the answer timeout passed as waitMs. Nothing bounds the login. Nothing bounds the sum over the many statements one Execute issues either, so a call that runs several statements can take many multiples of the 30000 ms default. Raising or lowering the per-statement answer timeout does not fix this, because the answer timeout is the server's own work limit, not a limit on the whole call.

I will start one deadline of ServerCallMs (40000) at the top of Execute and ExecuteEach. I will pass it to jet::Connection through setDeadline before open. That way the login, the flush and every answer wait stop at the same instant. If the login misses the deadline, the call gives CannotOpen. If a statement misses it, the call gives the connection failure and the connection is given up, so the server probably rolls back what was not committed.

awaitAnswer has to take the deadline instead of a waitMs integer. runScript then wraps its own waitMs in a deadline. waitForSocket must treat a remaining time of -1 as no deadline, so an unset deadline waits in one-second polls without end.

A test should pin down three things. A stalled server returns within the bound. A call that times out leaves no writes behind. A connection with no deadline set still works as before.